Every database object the editor component creates opens its own connection. Nothing lets a host decide that the component's connections, and any it makes for itself, share one session to the same server. The component should take its connections from the host, so that one host talks to a server through a shared session.

Today Component takes only the platform and builds the GUI with a factory that makes Business_Rules objects from *this. Each Business_Rules probably builds a DataBase, and in that case its Connection opens a session by itself: through SharedServerSession or a file session, with no host in the picture. The data layer now accepts an optional SharedSessions pointer on DataBase and Connection, and the component has to carry the host's instance so that Business_Rules can hand it on. I'll take a reference in the constructor and expose it through sessions(). A reference rather than a pointer, because a host must always supply one. That makes the constructor no longer a one-argument converter, so explicit can go.

The lifetime matters. EditorHost must own SharedSessions and declare it before component_, so that the sessions outlive the component and its GUI. Business_Rules still needs a look, to check that it passes sessions() into its DataBase. A test should check that two DataBase objects made through one component reach the same session for a server data source.